The header doesn't say what each Result value covers. It also doesn't say what failure() prints for a failed open or read, so callers can't tell whether the system's reason appears in the message. The contract should be spelled out, so callers know what they get and don't add the reason a second time.

The Result enum comments only one value today: notRegular is "after following links". Nothing says that missing means there is no such name. Nothing says that failed is the catch-all for every other reason the system gives. The comment on failure() says only that it returns one line on why a file could not be opened or read, with what naming the file. Callers can't tell whether that line carries the system's own reason. They also can't tell where the reason comes from. As I understand it, failure() uses the last failed open or read on the calling thread, so the message is only right if it is built on the same thread, soon after the failure.

I'm documenting this in the header rather than renaming values or changing the signature. The behaviour is what callers need to know, and the interface already fits it. The implementation of failure() probably needs a look, to confirm that only failed appends the system reason and that the state it reads is per-thread. A test should check two things: that failed messages end in the system's reason, and that the other results do not.